A message box whose text has a very long line or a great many lines grows wider or taller than the screen. The box is pulled back only at the right and bottom, so its left or top edge, and sometimes the buttons, can end up out of reach. The box should never be larger than the usable area of its screen, less a small margin. Over-long lines should wrap at a sensible place, such as a blank or a path separator. Text too tall to fit should scroll, with the buttons still visible and usable.

Today ComputeMsgLayout takes the input lines as they are. lineCount is simply their number. The outer width is the frame plus the widest measured line plus kMsgTextLeft and 90, with the buttons width plus 900 as a floor. The height is the frame plus one lineHeight per line plus the text top, button height and 120. Placement moves the box left or up only when it overruns the screen's right or bottom edge. Nothing bounds the width or height, so a long path or a long log dump yields a box larger than the screen, and once it is shifted, its top-left can go off-screen.

I want the layout to get an optional work area, a margin and a scroll-bar width, and to report the lines it actually draws. The cap applies only when the work area is non-empty and a measure function exists, so callers that set neither see the old sizing. The text room is the work area width minus twice the margin, minus the frame and side width. It never drops below what the buttons force the box to be anyway. The number of rows is computed the same way from the height, with at least one row, and I fall back to the plain line count when lineHeight is zero. I wrap to that room. If the result still has more rows than fit, the text scrolls. Since the scroll bar comes out of the text's width and not the screen's, I wrap again with the room reduced by the bar. The visible height is then the row cap, while lineCount counts every wrapped line. A textArea rectangle tells the form where to put its scroll area.

For the wrap itself I want breaks after spaces, tabs, the ideographic space, and backslash or slash, so paths split at their separators. If none fits, the line breaks wherever the width runs out, with at least one character per line. A piece made of blanks alone is no better than a mid-word cut, so I skip it. I must not split a surrogate pair: I step the cut back one, or forward when the pair is the first character. Mark-up codes stay in place. Styles probably carry across a wrap the same way they carry across a line break, because SplitMsgLine keeps the style state from line to line. That still needs checking.

Cost matters. A naive binary search over the whole remaining line measures prefixes as long as the line itself for every piece, which is quadratic on a huge line. Instead I double the probe from 64 until it fails and then halve inside that bracket, so each piece costs roughly its own length. A 200000-character line should need only a small multiple of its length in measured characters.

Placement also has to stay inside the work area on all four sides when capped. The box is clamped left and up to the area's right and bottom edges, then right and down to its left and top, so no button is out of reach. The form has to pass the screen's available geometry in twips, a margin of a few pixels, and the scroll bar width. It must show a scroll area only when the layout says the text scrolls, keeping focus on the buttons.

Tests should pin down the wrap cases: text that fits, an empty line, no break opportunity, a break after a blank, after an ideographic blank and after a path separator, leading blanks, nothing fitting, surrogate pairs, and mark-up codes. In every case the pieces must join back to the original line. Bold must be measured wider. A measure counter should bound the cost on a huge line. Layout tests should cover capped size, scrolling and position.